When the server cannot start a thread for a newly accepted connection, it silently closes that connection and goes straight back to accepting. Nothing is logged, so an operator has no way to tell that clients are being dropped. The loop also spins at full speed while the thread limit lasts, taking and closing connections one after another. Running out of threads should be handled the way running out of file descriptors already is. Each failed attempt should log one accept error naming the failed call and its error text. Accepting should pause with the same growing backoff, and the pause should reset once a connection is served.

Today `listenAndServe` takes connections from `accept4` in a loop. On EMFILE, ENFILE, ETIMEDOUT or EINTR it doubles a pause, starting at 5 ms and capped at 1000 ms, logs "http: Accept error: ... retrying in ..." and sleeps. Any successful accept resets the pause to zero before anything else happens. After that, `startConnectionThread` returns a bool, and the caller throws it away with `(void)`. When `pthread_create` fails, the task's `unique_ptr` closes the socket, the loop accepts again at once, and no line is logged. Thread exhaustion is the same kind of passing resource shortage as running out of descriptors, yet it gets none of that handling.

I'll change `startConnectionThread` to return 0 or the `pthread_create` error number, so the log can give the real reason through `base::errnoText`. The doubling, the log line and the sleep move into a `backOff` lambda that captures `pause`, so the descriptor path and the thread path share one schedule and one message format instead of two copies. On thread failure the text becomes "accept tcp <addr>: pthread_create: <errno text>", and `backOff` adds the "http: Accept error: " prefix. A test can then match it with the same regex it uses for the accept4 lines, only with a different failure part. I could have treated thread failure as fatal and returned a `base::Error`, as other accept errors do. But the shortage passes as idle keep-alive connections end, so riding it out fits better.

The pause reset is the subtle part. It has to move from right after a successful accept to after a successful thread start. Otherwise a run of accept-then-fail would restart at 5 ms every time and never back off. That means "a served connection ends the run", and I'll say so in the comment. A connection whose thread could not start is still closed when its task is destroyed, so the client sees a close. Failures from either source count in the same run, which looks like the right behaviour. ECONNABORTED still just continues, without touching the pause.

The end-to-end test should run the exporter under a small process limit as an unprivileged user. It has to wait until the first refresh's child process has finished. Then it holds idle clients open until thread creation fails. It should check that the exporter logs pthread_create accept errors whose first pause is 5 ms, that the connections beyond the limit are closed, and that the process stays alive. The test helper that parses accept-error lines needs a parameter for the failure text, with "accept4: too many open files" as the default.